Fitting shapes to point clouds is slow, and profiling puts most of the time in the automatic-differentiation path of the superformula radius. Raising jets to jet exponents costs a log, a power and several vector products each, and every radius needs three of them. Each point's residual also evaluates the gap a second time just to get the slope used to normalise it. I want a fit with derivatives to run noticeably faster. The residual values must stay bit-for-bit what the double-only evaluation gives, and the derivatives must stay correct.

Right now radiusOf is one template over T. It builds the superformula arguments as T (m, 1/a, 1/b, n2, n3, -1/n1) and calls superformulaRadiusWith. When T is a ceres::Jet, every pow with a jet exponent expands into a log, an exp or pow, and vector arithmetic over all N derivative slots, and there are three of them per radius. SurfaceResidual adds to this. For every evaluation, including the jet ones, it calls gapSlope, which evaluates the whole gap again over 3-jets in the point's coordinates and then clamps the norm. That is a second full gap evaluation per point just for a scalar divisor.

For the radius, I keep a plain double overload and add one for ceres::Jet<double, N> that computes the value on doubles and writes the derivative vector by hand with the chain rule. With r = (C + S)^(-1/n1), C = |cos u / a|^n2, S = |sin u / b|^n3 and u = m w / 4: dr/dC = dr/dS = -r / (n1 (C + S)), and dr/dn1 = r log(C+S) / n1². Through C and S, n2 and n3 bring in log|cos u/a| and log|sin u/b|, a and b bring in -n2 C/a and -n3 S/b, and w brings in (m/4)(n3 S cot u - n2 C tan u). The value has to be the same bits the solver gets without derivatives. So I compute u, the sines and cosines, and the powers in the same order and grouping that superformulaRadiusWith uses, for example multiplying by (1/b) rather than dividing. That order needs checking against superformulaRadiusWith itself. I could have written a hand-derived version inside the generic template, but overloading on the jet type leaves the double path untouched.

For the slope, the gap depends on the point only through p - translation. Its gradient in the point is therefore minus its gradient in the translation, and the norm is the same. In the jet path the residual already carries those three derivatives. I read them from the jet at shapeBlockSize + 3, which assumes the derivative slots run shape, then three for rotation, then translation. I need to confirm that this matches the order of the parameter blocks the cost function is built with, and that shapeBlockSize is what I expect. The double path keeps calling gapSlope. The clamp to [1, 2] with the non-finite fallback to 1 moves into a small shared helper, so both paths hold the slope the same way. As before, the slope is a plain double divisor in the jet path, not differentiated.

For edge cases, cot u and tan u and the two logs blow up where sin u or cos u is zero. I'm relying on offZeros keeping w off those points, as its name suggests. I'm also assuming it passes w's derivative through with slope 1, and I need to read it to be sure. If C + S underflows, r and the log go non-finite. That would have happened in the generic jet path as well.

Whether this slope matches gapSlope exactly depends on the gap's other inputs also being jets in the same slots. It also depends on scale not carrying the point dependence. Both need a look in the gap implementations (ToricGap and the others).

Tests should pin down four things. The jet radius value must equal the double radiusOf bit for bit over a spread of parameters. Its derivatives must agree with the generic jet evaluation, or with finite differences, to a tight tolerance. The jet residual's scalar part must equal the double residual exactly. And the translation-derived slope must match gapSlope for each gap type.